The FigureLayout struct names its data members in PascalCase: ViewLeft, ViewTop, DimStep, PixelsPerFoot, TextFontSize, SetsColours and the rest. Neighbouring plain-data structs such as the plan style use camelCase (boltRadius, widthLabelFontSize, setsColours). Code that copies one into the other therefore mixes the two styles on the same line, which is jarring and invites typos. The FigureLayout members, and the PlanLayout members read alongside them, should follow the camelCase convention everywhere they are used. Drawing behaviour must not change.

In this file, DrawTableTopWidthDimension and DrawBoardSections read their geometry from FigureLayout through PascalCase members. DrawTableTopWidthDimension reads PixelsPerFoot, DimStep, ViewTop, ViewLeft, WidthLabelFontSize and TextFontSize. DrawBoardSections passes ViewLeft, ViewTop and PixelsPerFoot into the ModelPen. Other code fills the same struct from a style object whose fields are already camelCase. So a line like f.BoltRadius = style.boltRadius mixes both styles in one statement. That mismatch is the whole problem. The arithmetic and drawing are fine and should stay exactly as they are.

I plan to rename each member in place to the matching camelCase name: viewLeft, viewTop, dimStep, pixelsPerFoot, widthLabelFontSize, textFontSize, heightDimensionLeft, sideViewLeft, boltRadius, setsColours and penColour. PlanLayout gets the same treatment, so PixelsPerFoot, LineStep, LeftMargin, TextY and HalfWidth become pixelsPerFoot, lineStep, leftMargin, textY and halfWidth. I could add camelCase aliases and keep the old names for a while. That would leave two spellings of every field, though, which is the confusion I am trying to remove. A straight rename lets the compiler find every use I miss.

The rename touches every user. That includes the plan code that builds a FigureLayout from PlanLayout and PlanStyle, the design-view layout computation and drawing, the side-view and bolt drawing, and the test helper SheetLayout with its tests. The struct declarations also need a look, and so does anything else that reads these members. TableSymbols fields like xd and TW, and the DesignRecord fields, keep their names because this task doesn't cover them. The kKeepFontSize comparisons stay unchanged. The existing tests check pixel positions, font-size calls and pen operations. They should pass unchanged apart from the new member names, and that confirms the output is identical.